Replacing a target's tables can start three ways: the plain insert path, the COPY path and the SQLite binding path. Each one repeats the same opening step. It marks the run as committing only at its end, runs the kind's statements that lock and empty the eight tables, and turns another run's lock held past the timeout into a "tables busy" report. Three hand-kept copies of this step can drift apart, so a stop or a lock wait could be reported differently depending on which path a target takes. I want this step defined once, so every path behaves the same.

Today BeginReplacing begins the transaction on m_database and sets SetCommitsAtEnd(true) on the runner's watch if there is one. It then fetches m_kind->LockAndEmptyStatements() and hands them to m_runner.Run through LockAndEmpty with UnknownOutcome::None. It catches CRunStopped, where its comment says a given-up statement leaves the transaction to die with its connection. BeginCopying and BeginBinding each repeat the watch flag and the statements, calling m_copy->Begin or m_sqlite->Begin instead. Both rethrow a fresh CRunStopped and pass a CDBException to ThrowTablesBusy only when IsLockWait says it is a lock wait. The only real difference between the three is who runs the statements.

So I will pull the shared part into one private member that takes the "who runs them" part as a std::function over the statement vector. It sets the commit-at-end flag, asks the kind for the statements, calls the callable and does the error mapping. BeginReplacing's body becomes the reference version, because its catch handling is the one I keep. I pass a callable rather than a flag or an enum because each path already owns a different runner (m_runner, m_copy, m_sqlite), and this keeps the member unaware of them. The callable for the insert path wraps m_runner.Run and captures the statements by value, as it does now.

I need to check that the CRunStopped and lock-wait handling in BeginReplacing, past what I have in mind, matches what the copy and binding paths did. If it does more, they now inherit it, and that should be deliberate. The header comment says the transaction is already begun. I should confirm that holds on the copy and binding paths, since only BeginReplacing calls BeginTrans here.

Tests should check four things on all three paths:
- the watch reports commits-at-end before any statement runs;
- a lock-wait error comes out as tables busy;
- any other CDBException propagates unchanged;
- a stop surfaces as CRunStopped.